Every time the game starts, it resets to a fixed 1024x768 display mode and to the default options, so anything a player changes on the options screen is lost on exit. The chosen settings should be kept between sessions. Players also want a key that toggles between windowed and fullscreen play.

At the moment, leaving the options screen in `CGame::keyboard` only switches state back to the start menu or the game menu. It does this for both a confirming result of 0 and a cancel result of -1, so a confirmed choice lives only in the options screen object and is gone at exit. The settings module now reads and writes a file, and the constructors fill the options screen from it. What is still missing is capturing the choice. When `handleKey` returns 0, and only then, I copy the options screen into `currentSettings()` with `takeSettingsFromOptions` and call `rememberSettings` so the file is written. A cancel must leave the stored settings unchanged.

For the mode toggle, `special` gets an F11 check that calls `switchGameWindowMode(*this)` and returns. It goes after the `exitChosen` guard and before the per-state switch, so the key works on every screen. Tests should confirm that confirming writes the settings and that cancelling writes nothing.